The check-in benchmark compares a free-room check-in save only against one bare single-row UPDATE commit. That tells us the save costs more than the cheapest commit. It does not tell us how much of that cost is the writes themselves and how much is everything the program does around them: reads, decisions, the data layer. I want a second comparison for the same free-room save. Its floor should be the exact statements that save wrote to the file, run raw in one transaction. Then the overhead above the unavoidable writes is visible, and the report should say how many writing statements the floor replays.

Today checkInJobs runs "check-in save, free room" with an inline Side. Its timed part is dm.TBEntr.post(). Its untimed setup appends a stay and sets the room, guest, payment, package, dates and times, and freeRoom resets afterwards. The floor is the bare commit of one UPDATE on APARTAMENTO. That is a fair lower bound for "a commit", but it is a poor lower bound for this particular save, which writes several rows.

I want a floor made of the save's own writes. The bench helpers are gaining writesOf, which traces a connection while an action runs. It keeps only the non-readonly, non-trigger statements, expanded with their bound values, and drops transaction control. RawDb::replay runs a list like that inside one BEGIN IMMEDIATE/COMMIT. So the floor becomes "the same writes, with none of the reads that decided them".

To reuse the save for both comparisons, I pull the inline Side out into a named freeRoomCheckIn. The original run then passes that, and its behaviour stays the same. I capture the writes by calling its before(0) and timed(0) under writesOf on c.handle(). That is a real save, so afterwards I read the new stay's ENT_CODENTRADA from dm.TBEntr and call freeRoom(0) to leave the program's state as the run expects.

Replaying the writes raw re-inserts that same stay and marks the room occupied again. The floor therefore needs its own untimed undo on the bare connection. Inside one BEGIN IMMEDIATE it deletes the ENTRAHOSPEDE row with the captured code. It also sets APARTAMENTO BENCH1 back to 'LIVRE' with a NULL APA_CODENTRADA. I call undo once before the run, because capturing the writes already left a stay and an occupied room behind.

Some edge cases need a look. The captured statements carry literal values, including the stay's code. Each replay therefore inserts the identical key, and undo has to run after every iteration or the next insert would collide. That is why undo sits in the floor Side's after-slot. Whether the undo covers every write needs checking. If the save also writes the audit line or a notice to a second workstation for a free room, those rows would pile up across replays. The dropped trigger statements matter too: any triggers run again on their own during replay, so whatever they write must also be cleared or be harmless. A similar pattern is going into the consumption-line job, so the two should stay consistent.

Once the comparison has run, I set a note on its Result stating that the floor replays a free room's save and giving the number of writing statements, from writes.size(). Reading a result is then honest about what the floor is. I also extend the file's opening comment to describe the second comparison.

To verify, I check that writes is non-empty and contains at least the ENTRAHOSPEDE insert and the APARTAMENTO update. After a replay and its undo, the room should read LIVRE with no stay code, and no BENCH1 stay should remain. The reservation-takeover comparison that follows, including its commit counting through c.commits(), should see the room free as before.